The 2D Altitude dialog (Packet 0x2A) has two problems. Its constructor spells out every step by hand: each radio button, the altitude row and the Set/Close buttons, plus a close handler whose only job is to hide the window. The sibling command dialogs repeat the same wiring, which makes them tedious to maintain and easy to get slightly wrong. The dialog also cannot display an altitude that comes from elsewhere. The construction should be shorter and shared with the other dialogs. The layout, widget names and defaults must stay as they are. The form should also be able to show a given altitude value in its edit field.

Today the constructor builds the "Set Altitude" and "Cancel Altitude Set Mode" radios one at a time with `widgets::dialog::Radio` and adds each to `top`. It then creates `Edit_Altitude` with the text "0.0" and builds a `ValueRows` to place it with the "Altitude" caption and "m" unit. It calls `SetClose` with two lambdas and copies `buttons.set` and `buttons.close` into `controls`. `Button_CloseClick` exists only to call `hide()`. The self-survey, Brisel survey and timing-output forms repeat the same pattern. So I am moving the repetition into the dialog support code: column helpers that create the boxes and assign them into their `controls` slots, a `ValueRows::edit` that makes the line edit and its row in one call, and a `SetClose` that takes the controls struct plus only the Set callback. Close then hides the dialog by default, and the per-form close handler goes away. I could instead keep the returned button struct and only trim the lambdas, but that leaves the copy-into-controls step in every form.

There are some ordering details to respect. `RadioButton_Set->setChecked(true)` and the `connect` calls must run after the column helper has filled the pointers. `ValueRows::edit` creates the edit without initial text, so I set "0.0" explicitly to keep the default. Every object name ("RadioButton_Set", "Edit_Altitude", "Label_Altitude", "Label_Metres" and so on) has to be passed through unchanged, because lookups by name probably depend on them.

I am adding a method that writes an altitude into `Edit_Altitude` with three decimals via `"%.3f"`. Wherever altitude reports are routed still needs a look, to decide who calls it. The header must drop the `Button_CloseClick` declaration and declare the new method. A test should check the object names, the "0.0" default, that Set starts checked, that Close hides the dialog, that Set runs `Button_SetClick`, and that the display method formats to three decimal places.